The shared-memory channel reader trusts whatever the producer writes into the shared header: capacity, message limit and positions. A header that is wrong, or a channel whose earlier reader already detached, can make the reader misbehave or read outside its memory. The reader should reject such channels up front and stop delivering from one whose writer broke it.

Right now the consumer constructor checks only that the mapped memory is at least the header plus header_->capacity. It then reserves buffer_ from header_->messageLimit, and TakeOne and CopyOut read header_->capacity on every call. The peer can overwrite that header at any time, so the values I check are not the values I later use. I want to read messageLimit and capacity once into limit_ and capacity_. The limit has to be at most 0x7FFFFFFF, the capacity has to equal RingCapacity(limit_), and it has to fit in memory_.Size() minus the header. After that I pass only these copies to the helpers, whose signatures change to take a ring and a capacity.

I also want to refuse a channel whose readerGone is set. If thread creation fails, the reader stamp goes back to zero.

TakeOne needs a broken_ flag that only the delivery thread touches. It gets set when head < tail, when head − tail exceeds capacity_, or when fewer than the length bytes are available. After that the reader delivers nothing more.

The stop drain should stop at the head it sampled at stop time.

Tests should cover a corrupted capacity or limit, a reattach after a detach, and head/tail values that are out of order or too far apart.